Several CPU-side shortcuts rely on numbers copied by hand from shader programs. These are the blur's reach when bounding a lit box, the composite's field-column culling, and the backdrop's night split. If someone edits a shader's constants and does not update the copy, the shortcut quietly draws wrong pixels. Each shortcut should only apply when its copied numbers still match the programs. Otherwise the code should fall back to the full, unculled path, so a stale copy costs speed, not correctness.

Today `drawMetaballs` passes `&box` to `blurTexture` whenever `boxed` is true. That limits the blur to the lit box, widened by a reach that the C++ side assumes matches the blur shaders. The same kind of assumption sits behind `drawOverlayComposite`, which narrows the composite to the columns `compositeFieldColumns` computes once the harbour program is linked and `metaballFieldBox` succeeds. It also sits behind the backdrop's `backdropNightFrom`. Nothing checks those copied constants against the program sources. A drifted shader therefore produces clipped blur or missed columns, and nothing reports it. I'll gate each shortcut on `copiedNumbersAgree(file)`, which probably lives in demo.h, since the other file now includes it there. When the check fails, the code takes the existing full path: a `nullptr` box for the blur, the unsplit composite, and `from = rows` for the backdrop.

The blur touches five programs: overlayShade.vert, both horizontal blur shaders and both vertical ones. A small helper, `blurReachAgrees`, needs all of them to agree. The composite checks lolvarlay.frag and the backdrop checks overlay.vert and overlay.frag. I'm gating rather than reading the numbers out of the shaders at runtime because the fallback paths already exist and are correct. I still need to check how expensive `copiedNumbersAgree` is per frame, and cache its result if needed. Tests should cover two cases. With matching sources, the bounded paths are taken. With one number altered in any of the listed files, output equals the full path's.